The integer formatter's fast path for small counts and vertex numbers is being reworked, and nothing checks it against the reference snprintf layout across every value near that range and every narrow width. The text it produces must stay identical, byte for byte.

Today WriteInteger handles 0 to 999 when the width is at least 3. It blank-fills the leading columns and computes the last three characters with divisions. I want those three characters to come from a precomputed table instead, copied in one go. The risk is in the edges. Near 999 and 1000 the fast path hands off to the general code. Zero and single digits need leading blanks. Negatives never take the fast path. Widths below 3 fall through, and width -1 probably means something special to the formatter. Any table off-by-one would slip past the existing differential test, because that one is built from the double layouts' value list.

So I'll add an exhaustive test comparing textio::FormatInteger with snprintf_layout::FormatInteger. Values run from -1100 to 1100 and widths from -1 to 6. That crosses both ends of the table's range and covers widths with extra blank fill. The space is small enough to check every pair rather than a sample. ASSERT_EQ stops at the first mismatch and reports the value and width.